The purchases screen and the quick counter entry each keep their own points formula and their own voucher figures, so the two drift apart. The purchases screen draws a sale number before its transaction starts. It also happily credits points to a customer that another workstation has just deleted. Purchases entered on either screen should use one points rule. A purchase for a vanished customer should be refused with the same message the counter gives. Vouchers from both screens should carry the customer's card number.

Today PurchasesLedger::addValue computes points with its own static points(), which is value ÷ reais per point with no rounding. PurchaseEntry has a separate points() that rounds to two decimals. addValue calls Db::nextValue for AI_VENDAS outside the transaction, so a failed transaction still uses up a number. Its UPDATE on Clientes never checks how many rows it touched, so a deleted customer silently gets a Vendas row. I'll route both screens through a shared PointsRule, calling purchasesScreen here so this screen keeps its own rounding behaviour while the formula lives in one place. I'll move the nextValue call inside the transaction, after the UPDATE. I'll have Db::exec report the affected row count and fail with PurchaseEntry::customerGoneMessage when it isn't exactly 1. That reuses the counter's wording rather than inventing a second message. Unlike confirm, this screen leaves BLOQUEADO untouched, and the header comment should say so.

The header's nested VoucherFigures struct (cliente, pontos, balance) goes away in favour of a shared one from domain/points/voucher.h. That struct has customerName, cardNumber, pointsEarned and balance, and voucherFigures fills the card from m_customer. I'm also renaming reaisPorPonto to reaisPerPoint. Callers of the old PurchasesLedger::points and PurchaseEntry::points, and users of the old voucher fields, probably need a look. Tests should pin down three things: addValue on a deleted customer fails with the gone message and inserts no Vendas row, no sale number is taken on failure, and the voucher figures include the card number.